A set button's revision is meant to move on whenever the parameters the set holds change, so that whatever holds the button can tell it now sits under a different set. Today that fails for parameters with long names that differ only near the end: another running copy can store a set holding the other parameter, and the button reports no change. Change should be judged by which parameters the set holds. Storing the same set again must still count as no change.

At present TabSelection::setHint bumps SetButton::revision only when the hint string differs from the one it replaces. That hint comes from hintOf, and it keeps only the beginning of a long name. So two parameters whose names share a long common start produce the same hint, and a set that now holds the other one looks unchanged. The hint is display text and the wrong thing to compare. I'll give SetButton the tab's items the set holds, in its order, as a vector<int>. A member showItems will always refresh the hint from those items but move the revision on only when the items differ. Lengthening the hint would only move the limit, so comparing items is the fix.

Every caller of setHint has to switch over: clearSets, rebuildButton, the takeStoredSet branch that empties a slot, and trackChanges, which passes order_. The test should cover two cases. With rows given 600 x's plus "A" and plus "B", swapping the stored set keeps the hint, sets items to {0, 2}, and changes the revision. With identical names the hint and revision behave the same way. Restoring the same parameters keeps the revision.